The game's logic speed depends on how fast the main loop turns. With timer pacing it assumes a fixed 16 ms period, and with vertical sync it steps once per display refresh. Logic should advance at a steady 60 steps per second of real time whatever the display's rate, with the first step due at once after start-up.

Today InitLibrary gives the pacer a periodMs of 16, and IsFrameDue compares the clock against lastFrame. A 16 ms period is not quite 60 Hz. Without timer pacing, every loop pass becomes a frame, so a faster display runs the game faster. I am replacing this with a logic clock that accumulates owed time in fine ticks. TakeDueSteps turns that time into whole steps, and CountFrame keeps the fps count. A clock wrap counts as one step's time, and the backlog is capped at MaxStepsPerFrame steps, so the game neither stalls nor races.

The pacer no longer has periodMs or lastFrame. FramePeriodMs goes from application setup, and this test stops checking those two fields. It should instead pin owedTicks at exactly StepTicks right after InitLibrary, so the first frame runs a step immediately. The fps fields still start at zero.